The artwork generator and its tests use their own vocabulary, which does not match the game's. The game has a CellImage type and a BackgroundGray color. The artwork side has a separate CellGlyph enum, its own GlyphName, a "key grey" level, a CellPictureSize constant, and British spellings such as centre, colour and grey. The game code uses American ones. Anyone moving between the two has to translate names, and the two lists of cell pictures can drift apart. The artwork code and its tests should use the game's cell image names and spellings throughout, with unchanged behaviour.

Today the artwork side enumerates cell pictures through a CellGlyph enum with Empty, Cat, Cross and Fence. It names them with a GlyphName switch and draws them with GlyphDrawing, which switches on CellGlyph. The cell-picture tests iterate AllCellGlyphs and compare pixels against KeyGrey using IsKeyGrey and IsGrey helpers. They size things by CellPictureSize and check the grey blend through CellPixelGrey. Meanwhile the game's picture loader already works in CellImage values: EmptyCellImage, CatImage, CrossImage and FenceImage. The rest of the game refers to the same 128,128,128 as BackgroundGray. So one idea goes by two names, and the list of cells is spelled out in more than one place.

The fix is to have the artwork code speak the game's language rather than keep a translation layer. GlyphDrawing takes a CellImage and switches on the four CellImage values. GlyphName goes away in favour of CellImageName. KeyGrey becomes BackgroundGrayLevel, and CellPictureSize becomes CellImageSize. The tests iterate AllCellImages, which the Windows loader also starts to use instead of its hand-written brace list. One could keep CellGlyph and add a mapping function between the two enums. That would still leave two lists to keep in step, which is the problem I want gone. The loader's resource lookup also moves to an array indexed by CellImageSlot. The scaled resource id takes the slot rather than the raw enum value, so the numbering of the resources does not depend on how CellImage is represented.

Nothing about the pictures themselves should change. The drawings, the coverage-to-gray arithmetic and the expected values in the CellPixelGray table stay as they are. The table still maps pure outside coverage to 128, paper to 255 and ink to 0. The edge cases the tests guard still mean the same things. Corners must be background gray and the centre must not be. Every picture must share the empty disc's outline. Drawing the empty picture keyed over any picture must restore the empty field. The check against the 40-pixel pictures still skips sizes that are not whole multiples of CellImageSize.

In this test file the work is renaming. The helper imports become IsBackgroundGray and IsGray. GreyField becomes GrayField, filled with BackgroundGrayLevel. PictureOf, NameOf and the fixture's Picture take a CellImage. Test names adopt the American spelling: AreSquareOpaqueRgbInGraysOnly, BackgroundGrayIsExactlyTheOutsideOfTheDisc, CrossIsCenteredOnTheDisc and CellPixelGray.OnlyAPixelTheDiscNeverReachedIsBackgroundGray. Local names like darkCentre and grey follow, and so do the comments. The GlyphsAreDrawnInSolidBlack test keeps its name but loops over CatImage, CrossImage and FenceImage.

Other files have to follow. The PNG writer and PNG test-reader tests build pictures from CellImage values. The device-surface tests use UnreadableColor and Color in place of the Colour spellings. The testing helpers need their IsKeyGrey and IsGrey renamed, and the header declaring CellImageName, CellImageSize and BackgroundGrayLevel needs a look to confirm those exist with the meaning I expect. The loader's comment about keeping 128,128,128 should now name BackgroundGray. The loader now hands decoding to DecodeCellPictures with a lambda, so that function also needs checking.

For testing, the existing suite is the pin: every parameterised size should pass unchanged, since only names moved. The loop over AllCellImages matters most. If that list and the switch in GlyphDrawing ever disagree, the shared-outline and restore-empty tests would not catch a missing picture, since GlyphDrawing falls back to an empty drawing, the same as the empty picture's. The PNG round-trip tests confirm the artwork still encodes as before.